The converter runs many token passes one after another, and each one walks the whole token list. Several of these should be fused into a single walk to cut that repeated work. There should be a test helper that shows a fused walk gives, on any source, exactly what the separate passes give in turn.

Today the chain runs ColonSplit, LineContinuation and the passes from ConstantTexts to TypeSuffixes as separate links, and each one resets the list and steps over every token. The pass bodies are being split into per-token steps such as DebugStep, CommentStep and RemoveAddressAt, so one walk can drive several of them. That only pays off if the fused walk matches the passes run in turn. The test header already has ExpectAll, which compares one pass against fixed expected strings. Writing expected strings for every combination would be brittle. It is better to take the existing passes as the oracle.

The helper runs the passes in order on one list and the walk on a fresh list, then compares Join() and Size(). It also checks that Current() equals Last() afterwards, because later passes may count on where the walk leaves the cursor. Sources should include a Debug statement on the last line with no line end after it, an "@" near the end of the list, and raw comment blocks.